When a discard is shown on the table, a small bobbing arrow marks it. The arrow should point at the tile from above and never hide any of the tile's face, on every side of the table and at every step of its bob. It should also stay clearly visible, centred over the face, with its tip resting on the tile's top rim. A pointer that covers even part of the face makes the discarded tile harder to read, and that tile is the one players most need to see. The behaviour should be pinned down so later layout tweaks can't quietly break it.

The common ROM builds the discard pointer in the case for 33. It is a six-picture loop (Pointer(0), 2, 4, 6, 4, 2) with its hot spot at the bottom centre. The arrow in each picture ends a few pixels above that bottom edge and bobs upward by up to 6 pixels. Where the table view puts that hot spot relative to the lying tile is what decides whether the arrow lands on the face. I still need to check the offset and rate the view uses today. The plan is to give the pointer a named slot in layout::common, together with its placement relative to the shown discard's top-left corner and its animation rate. The ROM case and the table view would then both read from one place instead of a bare 33 and whatever offset sits in the view.

I want the hot spot placed so the tip sits on the tile's top rim above the middle of the face. The face starts a few rows down, at kLyingFaceY. The bob only moves the arrow upward, so the lowest picture is the one that matters. If that picture clears the face, every other step clears it too.

A rectangle check alone is not enough. The picture's bottom edge lies below the arrow's tip, so its bounding box can touch the face while no drawn pixel does. The real guarantee has to come from pixels. For each seat, the test shows a discard and finds the pointer as the other display active at the tile's priority. Over twelve consecutive frames, probably more than a full loop of the bob, it compares the face's pixels with the pointer shown and hidden. They must be identical. The whole frames must differ by more than 60 pixels, so the pointer really draws. The pointer rectangle's horizontal centre must fall strictly inside the face's x range, and its bottom must be no lower than one row below the face's top edge.

The face rectangle comes from kViewRows[8].lyingFaceX and the kLyingFace constants, so it follows the real tile geometry. The test also keeps one frame, for seat 0 at step 0, so the result can be checked by eye. Hand rendering and the full wall are drawn first, so the frame looks like a real table. The test hides the discard at the end.